When two commands, or a command and a menu-bar mnemonic, end up on the same key, Qt treats the key as ambiguous and runs neither. This fails silently: the user presses, say, Alt+S and nothing happens, and nothing says why. The program should be able to find every such clash, name the key and all of its owners, and report it.

Today TShortcuts only knows which actions are editable, loads their keys and saves them. Nothing looks at the keys as a set. A user-assigned key, or a default one, can overlap another action's key or the Alt-letter mnemonic of a visible top-level menu. Qt resolves that as an ambiguous shortcut and fires neither, so the bug looks like a dead key. I want a query that returns the clashes as readable strings, such as "Alt+S: SaveAsAction, menu Search", and a thin wrapper that logs each one with qWarning and returns true when there are none. The wrapper lets the caller assert on it or just log at startup or after a load.

I check every action in the list, not only the editable ones. A fixed key can still collide with an edited one. I use all of each action's shortcuts(), not just the primary. For menus I take QKeySequence::mnemonic of the visible menu-bar actions only, since hidden menus don't answer. I strip the '&' from the label so it reads cleanly. Empty keys are skipped, so actions and menus with no key or no mnemonic don't all clash on nothing. I group owners in a QHash keyed by QKeySequence but keep a separate list of keys in first-seen order, so the output is deterministic. A null menu bar means only actions are checked. Tests should pin down an action-versus-action clash, an action-versus-mnemonic clash, a hidden menu that is ignored, empty keys that are ignored, and the exact output format.